Two start-up problems. First, windows are centred on the whole screen, ignoring panels and docks. A window taller or wider than the screen gets a negative offset, so its title bar and menu can end up off-screen or under a panel. Windows should stay inside the usable area: centred where they fit, and pinned to the top or left edge where they don't. Second, when the program is started with a speech file, the splash still covers the file's editor. It should not, though the run's timing should stay the same.

Today placeCentred gets the full screen->geometry() through screenGeometry. It halves the difference between screen size and outer size on each axis and adds that to the screen's origin. When the window is larger than the screen, the difference is negative, so the move goes above or left of the screen. Because the full geometry is used, a top panel can also cover the title bar. I'll take availableGeometry() instead. I'll also move the arithmetic into a pure Forms::placeOnScreen(outer, available): along each axis, it centres when the size is at most the room, and otherwise uses the area's start. An exact fit still gives the start. A pure function can be unit-tested without a real screen and a window manager. The re-centring after framing goes through the same placeCentred, so it gets the new rule too.

In start(), the splash is shown unconditionally before the file is opened. I still need to create it in every case, because its timer keeps the rhythm of the run. The test expects Timer1 to be active even when the splash is not shown. So I construct it first and do not show it when the file opens. If a file is given but fails to open, I show the character window and then the splash over it, as a normal start would. The header comment on start() needs updating to say there is no splash over the editor.

Tests should cover several things. With a file, the editor is exposed, the splash is hidden, and its timer is active. The placement rule should be checked for a fitting size, an exact fit, and oversize on each axis. There should also be a check that windows stay within the available area.